VIDEO_FROM_TRACK needs a defined outcome when the picked trajectory has no length. Examples are a polyline whose two vertices coincide, a polyline with a single vertex, and a spline whose control points all sit at one spot. Such a track gives no direction or distance to move the camera along, so nothing can be recorded. It should be refused with the same "Error while recording video" message the command already uses for other unrecordable cases. No video file should be left behind, and no success summary should be printed. The street test drawing should include these cases so the behaviour stays fixed.

The street drawing built by Street() has two LWPOLYLINEs, A1 and A2, and one LINE, B1, laid out as a ten-unit street. It also has some objects placed in a loop along it. The error test, WhatCannotBeRecordedIsAnErrorAndNoSummary, covers three failure cases on A1: a folder that does not exist, a step speed of "0", and a step of "50" that is longer than the trajectory. It expects exactly three "Error while recording video" messages, no "completed successfuly" line, and no zero.avi or far.avi on disk. Nothing in the drawing has zero length, so that path is never exercised.

With a degenerate track, the sampling logic probably has no meaningful tangent and a total length of zero. Normalising a direction or dividing by the length could then give NaN camera positions, a writer could open and produce an empty file, or a zero-frame success could be reported. I still need to look at how the command measures the path and where it opens the writer. The fix belongs in the command: it should see a zero-length trajectory before anything is written and take the existing error path. Reusing that path, rather than adding a new message, keeps the contract the test already checks, which is one error line per failed run and no summary.

I want three different ways of having no length, because each probably goes through different code. A3 is a two-vertex LWPOLYLINE with both vertices at (4,0). A4 is an LWPOLYLINE with a vertex count of 1. A5 is a cubic SPLINE (degree 3, eight knots clamped 0,0,0,0,1,1,1,1) with four control points all at (4,1,0). The spline is the subtle case. Its knot vector is valid, so any check that only counts vertices or knots passes it, and only an evaluated length or a check on the control points catches it. A single-vertex polyline may be rejected earlier, by whatever turns entities into trajectories, and that is fine as long as the outcome is the same error.

For these runs I use a step speed of "1" and a frame rate of 10, so they do not coincide with the existing zero-speed case, and a step of 1 is not the failure being tested. The error must come from the length alone. All three write to zero.avi on purpose. The existing assertion that zero.avi does not exist then also shows that none of the degenerate tracks leaves a file behind.

Adding entities to Street() changes the shared drawing. Any other test in this file that counts entities or picks by position could be affected, so I need to check them. The new entities sit at x=4, on or near A1, A2 and B1. Tests that use handles should not care, but ones that select by point might.

The test builds the script in a loop over A3, A4 and A5 and appends one VIDEO_FROM_TRACK block per handle. It then expects six error messages in total, still no success summary, and an exit code of 0. That last check matters: a crash on a degenerate path would show up as a nonzero exit rather than a miscount.